When a thumbnail is made from a small JPEG, such as a 640 x 480 photograph, its 8 x 8 block averages are too few to cover the 100 x 100 thumbnail. Today the direct path gives up and the picture goes to WIC in the decoder process. That is far slower than it needs to be for an ordinary camera-sized photo. Small JPEGs should be decoded for thumbnails as quickly as large ones. They should still report the file's own width, height, bit depth and type, and still produce a thumbnail that matches a whole decode.

In DecodeBytes, a JPEG decoded for a thumbnail is turned into its DC block averages. Those are used only when buffers.dc.blocksWide and blocksHigh are at least the fitted thumbnail size. When either falls short, the function returns false, and the picture falls back to WIC. For a 640 x 480 photo the block grid is 80 x 60, below the fitted 100 x 75, so every such file takes the slow route. My understanding is that decoding it ourselves is roughly ten times faster.

The fix is to keep that case on our side. Instead of returning false, I call DecodeFittedBytes with kThumbnailBox for both dimensions, passing the buffers already parsed. It should pick the reduced scale that still covers the box, or decode the whole picture if no reduction does. I ignore the `complete` out flag here. I am reaching for our own decoder rather than loosening the block-average condition, because block averages below the thumbnail size would have to be upscaled and would lose detail. A scaled decode keeps the picture at or above the thumbnail, which is what the contract promises. The JpegUse comment and the forThumbnail doc comment in the header need to say that this third path exists. The Always mode, for files WIC refuses, is untouched.

For edge cases, the reported facts must still be the file's own. GetImageWidth and GetImageHeight give the full size, and GetImageBpp and GetType match a whole decode. The stored picture must still be at least 100 x 75 and, for 480 wide, smaller than the file. Whether a 480 x 360 picture really gets a reduced scale depends on the scales DecodeFittedBytes offers, and I need to check that. The test will tell me either way.

For the test, I extend ReducedCase with a width field defaulting to 1600, with the height derived as width * 3 / 4. That keeps the existing cases at 1600 x 1200 and lets me add a jpeg_small case at 480 wide with the same tolerance of 6. At 480 the block grid is 60 x 45, which cannot cover the thumbnail, so this forces the new path. The test then compares our reduced decode against WIC's whole picture through the same thumbnail check. The width and height assertions switch from literals to the computed values, and the suite comment says what the small JPEG case compares.